The simulator tests repeat the same nasal-tract setup in several places. Two step tests and a golden test each build a 13-section nasal area function, set the first three coupling sections to the velum area, and then wire the data pointer and the section count into the Simulator by hand. If one copy drifts, for example a different count or a pointer to a vector that has gone out of scope, the tests stop measuring the same thing. I want one shared way to attach this nasal target from a velum area, so every test uses an identical geometry.

Right now each test builds `std::vector<area_function> afnt(13, {1.2f, 1.0f})`, overwrites `afnt[0..2].A` with the velum value (0.4f in the stability sweep and the golden test, and the lambda's `velum` argument in the nostril-radiation test), and later sets `s.afnt = afnt.data()` and `s.nnt = 13`. The literal 13 appears both in the vector size and in `nnt`, and the pointer assignment sits several lines away from where the vector is built. That is easy to get subtly wrong, and it is copied three times.

I'll add a small inline helper next to `gateway_config` in the shared test header. It takes the Simulator, the caller's vector and the velum area, fills the vector in place, and sets `afnt` and `nnt`. Having the helper return a vector instead would leave the Simulator pointing at a temporary. So the caller keeps ownership by declaring an empty vector and passing it in, and the doc comment says the vector must outlive the run. In the 128-mask loop a single vector declared outside the loop is reassigned on every iteration. That works because `assign` runs before each Simulator uses the data, and each run finishes before the next assign.

The geometry has to stay exactly the same: 13 sections of 1.2 cm² and 1 cm, with the first three set to `velum`. The golden test's exact value `y[500]` and `bit_hash` should still match bit for bit, and that is the real check that nothing changed. The stability sweep and the oral/closed/open comparison should also pass as they do now. The helper is called right after `gateway_config`. I think that order doesn't matter, since the config setup probably doesn't touch `afnt`/`nnt`, but it's worth a quick look.